Colour schemes can only be imported from a file on disk: the importer takes a path, reads the file itself, and only then parses the GIMP gradient, palette or picture. Callers that already hold the contents, such as data from a drag-and-drop, a clipboard or a test, have no way to hand them over. I want the same import, with the same name handling and error messages, to work straight from bytes in memory.

Right now importColourFile does everything in one body. It works out the extension and the scheme name from the path, checks isColourFile, reads the file through readWholeFile capped at MaxImportBytes, and then parses what it read. A .ggr goes to parseGimpGradient, other non-picture files go to parseGimpPalette, and png/jpg/jpeg go through middleRow. The parsing only needs the text and the path, which gives the extension and the stem used as the default name. Reading the file is the only part that depends on disk, so I split the function there. importColourFile keeps the extension check and the read, then passes the text on to a new importColourBytes(bytes, path, error) that holds all the parsing. I also declare it in the header next to importColourFile and describe how path is used.

I could pass the extension and name as separate arguments, but using a path-like name keeps one way to say what kind of file this is and keeps the messages the same. importColourBytes does not call isColourFile, so a caller with an unknown extension falls through to the palette parser, the same branch any non-picture, non-ggr extension takes now. A caller may want to check isColourFile first. Callers also apply any size limit themselves. Tests should check that a .gpl, a .ggr and a png given as bytes produce the same stops and name as the same files loaded from disk. They should also check that an empty picture still reports "the picture has no pixels".